Reading a thread's "status" file fails whenever its SigBlk line is missing or unreadable, even though only the thread state is still needed. Thread status should parse from the State line alone so a stray or absent signal-mask line no longer loses a thread.

Today parseStatus needs both "State:" and "SigBlk:". It checks that the state is an uppercase letter from A to Z. It then parses SigBlk as hex into blockedSignals and requires that value to end at a newline or at the end of the text. Any problem with SigBlk makes the whole status count as a failure. The blocked mask probably served to judge whether a thread could receive the crash signal. Threads now opt in explicitly, as the DeviceExchanges worker does by calling CrashHandler::coverThisThread, so the mask has no consumer. Keeping a field nobody reads, and failing on it, only adds ways to lose a thread.

I drop blockedSignals from Status, update the header comment, and return true once State is valid. The State checks stay as they are. Any caller still reading blockedSignals needs a look. parseHex probably stays because the syscall parsing may still use it. A test should show that status text with no SigBlk line, or with a malformed one, parses to the right state. It should also show that a missing State line, or one that is not an uppercase letter, still fails.